When a layer's resize handle is dragged quickly, one mouse step can jump from well above the minimum size to below it. Today that axis is refused outright, so the layer stays at its last size (51 points high, say) and never reaches the minimum the user was plainly heading for. The layer should stop exactly at the minimum, with the opposite edge held in place. Moving back, the corner should wait until the mouse reaches it rather than jump. The aspect-ratio lock should still refuse the whole resize. Finishing the gesture should leave one undo entry and not move the layer.

Today, when a resize step would take a free layer below the minimum along one axis, that axis is refused whole: the dimension keeps its previous value and only the other axis is taken. The test with the minimum scaled by the preview says this outright. Dragging the corner of a 100-wide layer to a width of 9 × scale leaves the width at 100 while the height goes to 80. With slow, small steps this looks like stopping at the minimum. But mouse events arrive spaced in time, not in distance. A quick hand that moves 51 right and 49 down in one event, from a height of 51, would leave 2 points. The step is then thrown away and the layer sits at 51. It never reaches 10, though the pointer is far past it.

What I want instead is a clamp. The offending dimension becomes exactly the minimum, and the edge opposite the handle stays where it was. With the layer at (100, 50) and the handle at the far corner, that keeps x at 100 and y at 50 and puts the height at 10. The width is taken from the pointer as usual. I could compute the frame from the pointer and then clamp the size, but that would move the origin when the anchor is on the left or bottom, so the clamp has to be applied relative to the fixed edge. The other way the code invites is a per-step refusal that keeps the old frame, and that is exactly the behaviour I'm replacing.

The clamp only works if the corner then tracks the absolute pointer position, not a running delta. Once the layer is held at the minimum, moving further down (y 30) must change nothing. Moving back up to 55 still lies below where the clamped corner sits (60), so the height stays 10. Only at 70 does the height follow, to 20. If I kept an accumulated offset, the corner would either lag behind or jump ahead of the mouse on the way back. Computing each event from the press point and the current pointer gives "the corner waits for the mouse" for free.

The aspect-ratio lock keeps its all-or-nothing rule. A locked resize that would break the minimum is still refused whole, because clamping one axis would break the ratio. The existing lock test therefore needs new numbers. The second drag now starts from where the corner actually is, (100 + 10 × scale, 180), and it leaves a 100-high layer. So the lock ratio becomes 10.5 × scale / 100, and the probe height becomes 200 − 100 + 5 × scale.

There is also the pause-and-settle path. After a 0.2 s pause, the settle step that records the undo entry must leave the layer where it was last shown, including a clamped height. It must not re-run a refusal that pulls the layer back, and the whole gesture should still produce exactly one undo entry. I'll check that the settle code reads the shown frame and not a fresh computation that still refuses.

For the tests, I'll move the press setup and the dragged-event call into small helpers, pressResizeHandle and resizeEvent, because the pause test already spells them out and the new test needs them repeatedly. The new test drives moves 0.03 s apart and checks the frame after each one: 251 × 51, then 302 × 10 at the minimum, then 353 × 10 twice, then 353 × 20 on the release. After the settle the frame is unchanged and the undo list has one entry. The scaled-minimum test should assert that the left edge stays at 100 and the width equals 10 × scale, replacing the old "width stays 100" expectation.